TARNEL has no way of asking the user a question with buttons of its own. Its message boxes offer only the standard answers, such as Yes/No/Cancel. The program also has no agreed per-user folder for its own data. Upcoming work needs both. Recovery copies of unsaved projects must be kept somewhere that belongs to the user. Prompts about recovering, keeping or replacing files need wording like "Save As..." alongside Yes and No. These questions should still look and behave like the program's other boxes. Tests must be able to script the answers and to point the data folder somewhere harmless.

Today the dialog seam offers fixed shapes: plain information, information with one action, and yesNoCancel, which maps the answer to Yes, No or Cancel. Settings go through QSettings under "Velmora"/"TARNEL". There is nothing for a box with arbitrary buttons, and nothing that names a data folder. Recovery copies and the "was not replaced" messaging in the main form need both, so I am adding two virtuals to the seam. The test double overrides them. Callers keep going through ask() and never touch QMessageBox or QStandardPaths directly.

For choose() I take a vector of TChoice, each a caption and a ButtonRole, plus a default index. I return the index of the clicked button. Returning an index rather than a StandardButton keeps callers free of fake standard codes. The role lets the desktop order the buttons and lets Escape map to the RejectRole button. I build the QMessageBox with NoButton and add each caption with an "&" so it gets an access key. Custom buttons lose the icons that standard ones carry. So when the style's SH_DialogButtonBox_ButtonsHaveIcons hint says so, I give the icon back by matching the caption against "Yes", "No", "Cancel" and "Save As...". The default index is bounds-checked before setDefaultButton. After exec() I look up clickedButton() among the added buttons and return -1 if it is not there. That covers the case where no button was chosen, as documented in the seam.

dataFolder() returns QStandardPaths::AppDataLocation. That location depends on the organisation and application names set in main(); I still need to check that main() sets them to match the settings store. The test double must return a folder inside its temporary directory unless told otherwise. Its choose() should record the question, the captions and the default. It should answer from a scripted queue of captions. With nothing scripted it falls back to the RejectRole button, and to -1 without one. Tests should confirm that the default, the Escape fallback and the recovery path under dataFolder() behave this way.